The client channel decodes each supertcp reply frame header itself: it checks the magic and reads the little-endian length. The server has its own reader for the same header. Two readers of one wire format can drift apart. The client should go through one shared header check, and reject a bad magic or an oversized length exactly as before.

Right now the client fills FrameHeaderSize bytes and then peeks the buffer. It memcpys the four length bytes at offset 4, byte-swaps them with qFromLittleEndian, and compares the first four bytes against FrameMagic. If the magic differs or the length exceeds Options.MaxReplySize, it disconnects and throws EROProtocolError. The net layer is getting a single header reader that returns NeedMore, Ok, BadMagic or TooLarge and writes the payload size out. I want the client to call it with Peek(), Buffered() and MaxReplySize, and to treat anything other than Ok as an invalid reply frame. That keeps the existing error path.

After Fill returns Ok the buffer should already hold a full header, so NeedMore probably can't happen here. Handling it as an error is still harmless. The comparison stays strictly greater-than, so a length exactly at the limit is still accepted. Once the client no longer decodes bytes itself, the QtEndian and cstring includes can go. A test should check that a wrong magic and a length one above MaxReplySize each disconnect and throw, and that a length equal to the limit still goes through.